The group-names dialog writes whatever is typed, stray spaces included, and never checks the name itself. A name of a single character is even treated as "no group" and its random range is cleared. Names should be trimmed and checked before anything is stored. Renaming or clearing groups must also leave no account sitting in a group that has just appeared.

Today accept() copies each field through render::Text8FromQt straight into groups.groupName[g]. It then treats any stored name of size one or less as an unused group and zeroes its random min and max. Leading or trailing blanks are kept. Nothing judges whether the name is acceptable, and a one-character name is wrongly treated as blank. I will trim the text, convert it once into a std::string, and run it through CheckGroupName from the new GroupRules header. On refusal I show that message with ShowFolderWarning, focus the offending field and return. The working copy is discarded, so Cancel semantics and the untouched scenario still hold. Only a truly empty name now counts as no group.

Accounts that point at a group which was empty, and is now named, would suddenly inherit that group's range. So I keep the old GroupBlock and call KeepAccountsOutOfNewGroups after the assignment. Other code that reads groups should probably go through AccountGroup and treat NoGroup as absent. Tests should cover a padded name being trimmed, a refused name keeping focus and leaving the scenario unchanged, and accounts staying out of a newly named group.